The test file that drives the app against a scripted server builds its fake hand segments with a local inline helper named `Segment`. Other test files probably need the same kind of segment builder, and keeping private copies in each file invites drift in default values such as the distance. The segment construction should come from one shared test helper, so every test builds segments the same way. The ready-hand fixtures and the never-ready fixture must keep exactly the same geometry and distances as they have today.

Right now this file defines its own inline `Segment(x, y, w, h, distance = 195.0f)`. It fills `posX`, `posY`, `width`, `height` and `distance` on a `SegmentInfo` and returns it. The fixtures `ReadyRight`, `ReadyLeft` and `ReadyThumbs` each call it with the default distance. `NeverReady` passes 100.0f explicitly, so its single segment is too low ever to count as ready. The helper is generic and not specific to this file. I want it defined once and shared by any test that fakes frames, instead of being copied into each of them.

I'll include a shared header, `TestSegments.h`, and call `MakeSegment` from it. The new name avoids a clash with any `Segment` identifier already used elsewhere in the test sources, which could happen once a header spreads the helper around. I'm not moving `FakeFrame` or the fixture functions, because they encode this file's 160 x 120 scenarios. Only the raw constructor is worth sharing.

The main risk is a silent change of behaviour. The shared `MakeSegment` must set the same fields in the same parameter order, and its default distance must be 195.0f. If not, the three ready fixtures would quietly move out of range and the tests would fail for unclear reasons. I still need to check the header for that, and check that it includes whatever declares `SegmentInfo`. The argument lists at each call site stay the same. No new test is needed. The existing tests already pin down the behaviour: ready hands are detected, and `NeverReady` never triggers, so they should pass unchanged.